The app and the Gateway each keep their own helper for waiting while Qt events keep being processed. The two have different names and may behave differently. I want one shared wait in the common link layer, so that dialog pacing, test speed-up and device polling all behave the same way.

Right now the GUI dialogs pace themselves with waitProcessingEvents from app/core/device/device_wait.h. The device write dialog also calls QCoreApplication::processEvents directly in one spot. The tests speed those waits up with setWaitSpeedUp. On the Gateway side, gateway/transfer/device_wait.h provides waitForAnswer and processPendingEvents, which DeviceController, EmulatorController and DeviceTransfer use. These are two copies of one idea, and they will drift apart. I'm moving all of it into link/event_wait.h: pacedPauseMs for the dialog pauses, setPaceSpeedUp for tests, processPendingEvents for a single pass, and waitUntil for waits that have a condition. I'm not keeping the app header as a thin wrapper, because then there would still be two names for one thing. In the device read dialog, the 100 ms pause before the request and the 500 ms pause per step both move over with their values unchanged.

Edge cases. DeviceController::waitForInput clamps ms with std::max(ms, 0) before building the timeout, so a negative value can't reach waitUntil. A pause of 0 should still handle pending events. A sped-up pause should still let timers fire. The test for this, delayHandlesPendingEvents, lives in the device dialog test today. I'm dropping it there, and it probably belongs next to the link helper instead. I still need to check whether the two old device_wait headers have any other callers before I delete them.